The demonstration shop's documents sit on fixed dates, while the purchase, sales and transfer lists open on the current month. Someone trying the demo therefore sees empty lists. The shop should be made with documents running up to today, and the most recent week left unexecuted, as in a working shop. The screenshot tool still needs a shop with fixed dates.

Today `ensureShop` runs `ShopGenerator(*db, size, 1)` with no date, so the generator falls back to its own fixed start. The screenshot program reads that same start through `ShopGenerator::firstDay()`. The demo's history therefore never reaches the current month, which the lists open on. I will give `ensureShop` and `start` a `lastDay` that defaults to `QDate::currentDate()`. From it I work back to the first day with `lastDay.addDays(1).addMonths(-size.months)`. That goes in a public `firstDay` so the screenshot program can compute the same range. The generator gets that start, and documents from `lastDay.addDays(-6)` onward are left unexecuted. The screenshot program passes a fixed `lastDay`, built from `benchFirstDay`, so its pictures do not depend on the day it runs.

A test should start the demo as it is today and check three things. No sales document is dated after today. Some sales documents are executed. The three lists together show rows at whatever day of the month it is, with no messages shown. On the 1st of a month the unexecuted week mostly falls in the previous month, so the test has to cover that day too.